This test file keeps its own copy of the apply_string helper. The helper loads a stylesheet and a source and reports COMPILE ERROR or SOURCE ERROR the same way as the shared run helper. The loading and freeing code should live in one place, so that test files cannot drift apart when the error text or the cleanup changes.

Right now this file defines its own apply_string in an anonymous namespace. It parses the stylesheet with quorvel_xslt_parse and returns "COMPILE ERROR: " plus the last error on failure. It parses the source with quorvel_parse_string and returns "SOURCE ERROR" on failure. Then it calls quorvel_xslt_apply_string or its _params variant and frees everything. The shared run helper in xslt_run_test does the same load-and-free steps, and only the apply and show part differs. I am moving apply_string into the shared header next to run. Both will go through a common helper that takes a callable, so the loading, the error strings and the frees are written once.

Here I drop the local definition and add a using declaration for xslt_run_test::apply_string, next to the existing one for sheet. The signature stays the same, including the defaulted params vector, so the call sites should compile unchanged. Other test files may carry similar copies, and those still need a look. The existing rows should pin down that output and the ERROR, COMPILE ERROR and SOURCE ERROR strings stay exactly the same.